The screenshot tool that renders the main window at 1024x768 and 1920x1080 no longer compiles. The form now lives in the app namespace, its controls have descriptive names, and the text factory is spelled fromBytes. Bring the tool in line so it builds and produces the same screenshots.

This tool builds a quorlin::FormOptions and a quorlin::TForm1 for each screen size. It fills RichEdit1 through Text::FromBytes, shows NullsReminder as it looks after a cleaned copy, and flips PageControl1 between its two pages, saving a grab of each. The form has moved into quorlin::app, and MainWindowUi now uses names like pane, pages and nullsReminder. The old spellings are gone, so the tool fails to build. I map each old name to its replacement and otherwise leave the loop alone. That covers FormOptions and TForm1 in app::, RichEdit1 to pane, NullsReminder to nullsReminder, PageControl1 to pages, and FromBytes to fromBytes.

I could pull app::FormOptions and app::TForm1 in with using-declarations, as the test helper header does. This is a short standalone main, though, so I just qualify the names where they are used. The sample text, screen sizes, page count and output file names stay the same, so the screenshots should match what the tool produced before. There is no real test here. The check is that the tool builds, writes the four PNGs, and still returns 1 if any save fails.